The test sources don't follow the project's formatting style. The fixture builders put each concatenated property on its own line. The QTest::newRow chains wrap at odd places. Closing namespace comments have one space before "//" where the style wants two. Short helper functions sit on one line, and trailing comments are aligned by hand. Running the formatter over these files gives a large diff, so real changes get buried in whitespace noise. I'd like the test files brought into line with the formatter's output once, so later edits show only what actually changed. Test behaviour must stay exactly the same.

The fixture in this get test builds its property block by chaining IntProp, StrProp, NestedProp and friends with "+". Each operand currently sits on its own line, wrapped by hand. The data rows in get_data chain "<<" across several lines, and the breaks fall in odd spots: a lone "<< 0;" on a line, or the tag name crammed against the first column. The formatter lays these out differently. It packs as many operands per line as the column limit allows. When the tag and the first few operands don't fit after the QTest::newRow call, it breaks right after the call and indents the whole stream on the next line. It also wants two spaces before the closing "// namespace" comment.

The cause is that these files are laid out by hand, not as the formatter lays them out. So the fix is simply to apply the project's formatter configuration to them. I could instead adjust the configuration to accept the hand layout. But the other test files show the same drift, and the formatted output there matches what the tool already produces: packed "+" chains, the broken-after-call style for long newRow lines, single-line helpers like FileA expanded into braced bodies, and two spaces before trailing comments instead of hand alignment. Changing the config would just move the inconsistency somewhere else. Reformatting in bulk also keeps future diffs clean.

The edge case to watch is that reformatting must not change any token. The fixture contains QByteArray("Odd\x01", 4) and a string with "\x80 5" elsewhere. Their explicit lengths and escapes must survive untouched. Only whitespace and line breaks may move.

The same holds for the expected-output literals in the data rows. "choose one of: Dup#1, Dup#2", "nothing named 'Nope' in 'Mode[0]'" and the multi-line concatenated expected text all have to stay byte-identical. Adjacent string literals split over lines must stay adjacent, with no joining or re-splitting that could alter their content. The order of operands in each "<<" chain must not change either, because it maps to the addColumn order.

Beyond this file, the find, compare and main-window tests get the same treatment in the same pass, so the whole tests directory is consistent. Nothing outside formatting should change. No test should need to pin anything new, since behaviour is unchanged. The check is that every data row still runs with the same tag names and the suite passes as before. Running the formatter again should then be a no-op, which confirms the files are stable under it.